The PAN knob on the face is drawn like every other knob: its value arc grows from the lowest position. For a balance control that is misleading. At the centre, which is its rest position, the knob shows a half-lit arc as if something were half applied. Moving it left looks like "less" rather than "left". The panning knob should instead show no arc when centred, and an arc that grows from the top towards whichever side it is turned. Ordinary knobs must look exactly as they do now.

Today `paintKnobBody` always strokes the value arc from `arcStart` to the current `angle`, and only when `proportion > 0.0f`. That suits a level control, where proportion 0 is the rest and shows no arc. A balance rests at proportion 0.5, so it always shows an arc from the bottom-left up to the top. I want the arc anchored at a rest angle instead. For the normal case that is `arcStart`. For a centred control it is angle 0, which in `addCentredArc` is twelve o'clock. The bounds become `jmin`/`jmax` of rest and `angle`, so that turning left of centre still gives an arc with a consistent direction rather than a reversed sweep.

The old `proportion > 0` guard no longer describes "at rest", because the centre frame has proportion 0.5. So I test whether `angle` is more than 0.001 from `restAngle`. That also covers the normal case: frame 0 lands on `arcStart` and draws nothing, as before. The centred case only works if `arcStart` and the end angle are symmetric about zero, and if the frame count is odd so a frame lands exactly on 0.5. The default of 121 frames does that. The symmetry is probably true, but I still need to check how `angle` is computed from `proportion`.

The flag is threaded through `knob` with a default of false, and the header declarations are updated so existing callers are untouched. The builder needs a separate way to create such a knob, with its own image name, so it does not share a cached strip with a plain knob of the same size. The face then switches PanningKnob over to it. A test should check that the centre frame of a centred strip has no accent arc, that the end frames light opposite sides, and that frame 0 of a normal knob is still blank.